The engine, state and data code now lives under a top-level `core` area: its headers are under `core/` and its namespaces are nested in `core`. The rational power fit tests still include `engine/...` and `state/...` headers and name `engine::`, `state::` and `data::` directly, so they no longer build against the reorganised library. The tests should build and run again against the new layout, with every expectation and every scenario exactly as it is today. The suite must keep checking the fit and must not change or hide its behaviour.

This test file drives `fitRationalPower` in several ways. It fits an exact doubled-X table and compares the report block line by line. It records the progress stages through an observer, recovers a set of exact rational power laws, and checks that the equation is left out when the data or an overflow rule it out. It also refuses to run with a zero `gridStepFraction`. Every test reaches the library the same way: `engine::fitRationalPower`, `engine::reportRange`, `engine::CalculationObserver`, `state::AppState` and `data::tableValues`, plus the `engine/fit_rational_power.h`, `engine/report.h` and `state/app_state.h` headers.

Those names and paths describe a layout that no longer exists. The headers now sit under `core/`, and the namespaces are probably all nested in `core`. The old spellings therefore fail at the include stage and again at every qualified name. Nothing in the fit's behaviour has changed, so this is a compile problem only. I want the fix to stay mechanical and leave the meaning of the tests alone.

I could put a `using namespace core;` or a few namespace aliases at the top and keep the bodies untouched. That would be a smaller edit, but it hides where the names come from. It would also differ from the sibling fit tests, which are moving to fully qualified `core::engine::`, `core::state::` and `core::data::` names. Forwarding headers at the old paths are another option, but they would keep the stale layout alive for the tests alone. I'll spell out the full qualification everywhere instead. That covers the `RecordingObserver` base class, the `xyTable` helper's return and local types, each `AppState` local, the silent observer in the law loop, and each `reportRange` and `tableValues` call.

Some details need care. With the new paths, `core/state/app_state.h` sorts ahead of `fit_test_support.h`, so I'll move it up into the alphabetical include block next to `core/engine/report.h`. The four-row initializer in the overflow test has continuation lines aligned under the opening brace. Because `core::` lengthens the declaration, those lines have to be re-indented to stay aligned, while the row strings stay exactly as they are. `RecordingObserver` overrides `progressText`, so its signature must still match the virtual in `core::engine::CalculationObserver`. I'll check that the base's signature really is unchanged rather than assume it. The `using fittest::...` declarations stay as they are, because the shared test support keeps its own namespace.

Other test files need the same treatment, probably all the fit tests that share `fit_test_support.h`. That includes the X-Y-Z power, reciprocal-log and polynomial tests, and any others under the old prefixes. In those files `state::Flag` and `engine::runCalculation` with `CalculationOrigin::Main` also need the `core` prefix. I'll also need to look at `fit_test_support.h` itself and the test build target, since `tableOf`, `addHeaderLines` and `exactText` probably mention `state::AppState` too.

No new test is needed. The existing tests are the check, and they must compile and pass with identical expectations. That means the same expected report lines for the exact fit and the same stage sequence from the observer. The recovered coefficients must still match within the same tolerances, the report line count must stay at 2 with no fit in the refused and overflow cases, and the zero grid step must still produce no progress. If any of these moves, something beyond a rename has slipped in.